The font generator keeps its own idea of the 512 x 256 font image and of the bitmap file layout, apart from the library side that describes the same font file. Two descriptions of one format can drift, and the generator's output might stop matching what the engine reads. The generator should build its atlas and write its file through the project's shared font-file format, so there is a single definition of pixel order and file layout.

The generator header declares TAtlas, a 512 x 256 bit array stored top row first with the most significant bit leftmost. It has Pixel and SetPixel, and sits beside size constants such as AtlasRowBytes and BmpFileBytes. EncodeBmp turns it into a 1-bit bottom-up bitmap with a white-then-black palette, and BuildAtlas fills it from Unifont ASCII rows and the Hangul glyphs. The project now has a shared font-file module, font/FontFile.h. It offers a TFontImage with IsInk and SetInk, an EncodeFontFile that writes the same BITMAPFILEHEADER, info header and palette, and pixel-block encode and decode that map rows through StoredFontRow. Keeping TAtlas would mean two encoders and two sets of row-order constants. So I drop TAtlas, its constants and EncodeBmp, and have BuildAtlas return TFontImage. I could wrap TAtlas around the shared type instead, but that would only keep a second name for one thing.

Includes move to path-qualified forms, "font/FontFile.h" and "text/UDrawText.h", and the implementation and tests include "fontgen/FontGen.h". The build's include paths need a look. Any caller of EncodeBmp, probably the generator's main, has to call EncodeFontFile instead. The BuildAtlas test switches to IsInk. The header-field and bottom-row-first tests for EncodeBmp go, and equivalent checks of file size, header values, palette and stored row order should move to a test of the shared encoder, so the format stays pinned in one place.